The commands that read or write the state store (workspace_state, uninstall_item, start_install) run on the main thread. While an install worker holds the store to commit, each of them waits for the lock, up to the store's busy timeout, and the window stalls. They should answer from off the main thread instead. The page must still see each answer in the same place among the events that it would have had, had it been answered at once: after events emitted before the call, and before those emitted after it. Otherwise a task's report can arrive before the call that started it.

Today a command handler answers through its Responder before returning, and the answer goes straight back to the caller. Events go into batches that the main loop sends to the page. Because the answer is given synchronously inside the call, it lands between the events emitted before and after the call. That holds only because the handler does all its work on the calling thread, and that is why the store commands block the main thread whenever a writer holds SQLite.

If I just move the responder to a worker thread and resolve it there, the answer loses its place. It can get ahead of events emitted before the call, or fall behind events emitted after it, such as an install task's report. The page then sees a report for a task id it has not been told about yet. Making the page reorder by sequence numbers would push the fix onto every consumer. So I want the core to keep the order: the app wraps a responder with in_event_order. Its answer is held in the call's slot, and the loop sends only the events ahead of the first unanswered held call. Everything behind that call waits until it is settled. The dispatcher then routes the store commands through one off-thread path that uses this wrapper.

There are several edge cases. Workers can answer out of order: if "second" resolves before "first", nothing should move until "first" is answered, and then both go out with their events in between. A responder that is dropped without an answer must still settle its call in its place, as a rejection reading "the command dropped was not answered" for a command named dropped. It must also release the events held behind it, or the event stream would stall for good. The page may also take each batch at once or later, and the ordering has to hold either way. A caller that waits on such an answer synchronously must keep running the main loop while it waits. Otherwise the held answer never goes out and the wait deadlocks.

This needs matching changes in the test shell. FakeShell needs a way to start a call without waiting for it, with a pending handle that can be waited on later. It needs a record of each answer, with how many deliveries had reached the page when it arrived. It also needs a wake hook, so that waiting drains events while the core holds answers. On the dispatch side, the store commands move to the off-thread helper, and the workspace tests should show that they return at once under an exclusive lock and answer after COMMIT.

In the shell event tests I want a small helper. Its handler stores each wrapped responder by command name, and it resolves the responder later on a thread of its own, or drops it unresolved. An answer_order helper pulls the non-"shell:" answers together with their deliveries_before counts.

The first test emits 0, starts first, emits 1, starts second and emits 2. It answers second first, checks that only one delivery went out and nothing is answered, then answers first. It expects first at 1 delivery and second at 2, payloads 0, 1, 2, and both replies. It runs this both with the page taking batches at once and with the page taking them later. A second test covers the dropped responder: the rejection comes in place and the event behind it is delivered. A third test has a worker emit an event and resolve while shell.call waits. It checks that the answer arrives after one delivery and that the worker's event follows it.